Damaged frames should always be concealed. Turning concealment off, so that damaged frames decode as unannounced silence, is no longer a supported path, and the concealment tests still exercise it. The test for a forbidden Layer I allocation also indexes the first recorded message when its count check fails, which can read past an empty list instead of reporting the failure cleanly.

The fading test ends by decoding the same damaged bytes with a CDecodeChoices whose bConceal is false. It expects frame 10 to have zero energy, the sample count to match the clean decode, and no presenter messages. With concealment always on, that tail tests a mode the decoder should no longer offer, so I am dropping it. The fade checks and the four expected messages before it stay as they are. Other tests or callers that still set bConceal probably need a look too, since the field may be going away.

In the forbidden-allocation test, the count check is an ASSERT_EQ that streams presenter.Messages()[0].strText as its failure text. That text is only built when the check fails, and if the list is empty then index 0 is out of bounds. I will use a plain EXPECT_EQ on the count with no streamed text. That also lets the later checks run on failure: the zero count of "stream contains an illegal allocation!" and the search for the loudest frame, which should show a frame repeated at half amplitude in place of frame 3.